The Rosella filterbank's constant tables (prototype window, rotation factors, hybrid filters) are declared in the class header but written out by hand in its source file. The rotation table is stored as complex numbers, so code that dumps it must reinterpret-cast it. All three tables should live in one data header as plain arrays that the filterbank, tests and tooling can read directly.

Today the filterbank header declares three externs in a nested rosella_filterbank_tables namespace: kPrototype[640] as a 64 by 10 window, kRotation[64] as std::complex<double>, and kHybrid[44]. The source file defines them with float literals. The reference-stage test dumps rotation.f8 by reinterpret-casting kRotation to 128 doubles, which relies on the layout of std::complex. The kernel tables are being moved the same way, with built-in tables becoming plain arrays, so this filterbank should match.

I'll drop the extern block and the definitions and include hrtf/rosella_filterbank_data.h instead. It should probably keep the rosella_filterbank_tables namespace, since the test still reaches the tables through it. The header comment will name the tables and point to the data header so readers can still find them. kRotation probably becomes a flat run of 128 real and imaginary values, and the filterbank code that treats it as complex then needs a look. The test can then copy kRotation + 128 with no cast. The test should pin the values: the dumped rotation.f8 has to match what was written before, and filterbank output has to stay unchanged.